When a text item such as "Sms conf." is sent, its status quietly overwrites a status that another desk has set since. Plain status changes already ask first. The text path should ask the same way, and send nothing unless the user chooses to replace.

For a plain status change, the desk already detects that the stored status differs from the one it shows. It then shows the day as stored and asks "changé ailleurs … Le remplacer par … ?", with statusChangedElsewhereQuestion building the wording. runSmsItem works differently. After reading the stored appointment it goes straight to runSmsItemOn with the stored record. The status that follows the text therefore replaces whatever another desk set, without asking. I am pulling the check into a shared askIfStatusChangedElsewhere that takes the desk, the shown record, the stored record, the target idStatut and a continuation. The continuation runs at once when the stored status equals the shown one, when it already equals the target, or when the desk has no ask. Otherwise the function reloads the stored day and asks, and the continuation runs on "REMPLACER". The status path can probably call the same helper, so both paths keep the same wording and reload behaviour.

To make this work, SmsItemRun needs the desk. StatusActions::runTextItem and ClientModel::runMenuItem both have to fill it in. The read callback also has to capture the shown record. The test should run the "Confirmer" case and the "Sms conf." case. For the text case, nothing goes to the status or SMS endpoints before the answer, and the stored day reloads. After "REMPLACER", one SMS is sent and one status change with idStatut 2. After "non", nothing is sent at all.